Tests cannot set up or check user files whose names are not valid text. Today the test file helpers go through Qt's file-name conversion, so a name made of arbitrary bytes is lossily turned into some other file. Tests need to create, read, list and clean up such files exactly, and to check that every user-file operation, such as loading a picture or publishing a show, works with awkward names and not just tidy ones.

Right now WriteFile creates its folders with QDir().mkpath and writes through QFile, and ReadFile reads through QFile. Both convert the QString path using Qt's locale encoding. When a name's bytes are not UTF-8, that conversion can point at a different file, for example one named with the U+FFFD bytes, or at no file at all. The temp folders are also removed through QTemporaryDir, which leaves those names behind. So I route the helpers through NativeNames::Encode and call open, write, mkdir, lstat, readdir and nftw directly. The header has to say that the paths are taken as file-system bytes. I also add Exists, which counts a dangling link, and Entries, which skips "." and ".." and sorts the rest.

The new part is a shared table, HostileNames. It holds two invalid-UTF-8 names that differ in a single byte, the U+FFFD bytes a lossy reader would produce from them, a backslash, a literal "%E9" and "+", a line feed, a carriage return, and a 255-byte name. Each name ends with the caller's extension. Tests should show that each name reaches its own file: pictures of different widths for LoadGraphic, and a save, reload and publish round trip for projects.